Loading a record set re-reads everything through the general query path, which is slow for large selects. If something goes wrong midway through the rows, the failure goes unnoticed and a partial row set is treated as fully loaded. Requery should read rows faster and report such failures so callers never work with partial data.

Today RecordSet::Requery runs selectSql() through m_db.exec into a QSqlQuery and loops on q.next(). Each row's key comes from q.value(0).toLongLong() and each row goes to appendRow. When next() returns false, the loop cannot tell whether the rows ran out or a step failed, so the set is marked open with whatever rows it reached. I am moving this onto the database's new lightweight read path. Its cursor reads from the client library's own handle and exposes ok() after iteration, as the session-list and board readers are also doing. The key becomes c.integer(0), and appendRow must now take the cursor, so its signature and body need converting too.

After the loop, if the cursor is not ok, I clear rows and keys, Close(), and return false, the same outcome as a failed read. A test should pin down that a mid-read failure leaves the set closed with no rows and keys, and that a normal requery still fills keys in order with m_pos at 0.